The installation folder ("PathName") is read from the registry with a different length limit by each reader: the access log path, the eco config loader and the identify tool. The same registry can then give a folder in one place and be refused in another. All readers should accept and refuse the same values.

Right now accessLogPathFromRegistry checks that "DebugMode" is "1". It then reads "PathName" into its own kValueBufferSize array and builds logs/BMC_Access.txt under that folder. It refuses a result longer than kMaxAccessLogPath. The eco config loader reads the same value into a 256-byte array. The identify tool reads it through a returning readString, probably with no bound of its own. So the bound on the install folder depends on which code path asks. I'll add one registry helper, installFolder, with a single kMaxInstallFolder limit, and have every reader go through it.

I could just enlarge the local buffers so they match, but that repeats the limit in each place and invites drift. The helper clears the folder on any failure. It passes the store's status on, so the eco loader can still tell a missing key from other errors. A value over the limit comes back as MoreData and is refused, not cut short. Here only "DebugMode" still uses the local buffer, so its comment needs narrowing. The 1024 limit on the full path stays.

Tests for the helper should cover these cases:
- no store at all, which gives KeyNotFound;
- a key with no "PathName" value;
- the longest value that is accepted;
- one character more, which is refused and leaves the folder empty;
- a malformed store.